When the Mac can't reach the remote service, the user sees curl's raw text, for example "Couldn't resolve host name: Could not resolve host: …". That text says the same thing twice and uses the transport's terms. Users should instead get one plain sentence that fits the kind of failure. Ordinary error messages should still be shown as they are.

Today `localizedDescription` rethrows the exception and returns `e.what()` for anything derived from `std::exception`. A transport failure therefore reaches the person exactly as curl worded it. `URLError` is only a `std::runtime_error` holding that detail, so the cause is clear: nothing separates text meant for the log from text meant for a reader. I don't want to rewrite `what()`, because the log needs the transport's exact words. I'll give `URLError` a kind (unreachable, timed out, insecure, other) and a `sentence()` that returns one fixed plain sentence per kind. The curl session will map its codes onto kinds. `localizedDescription` then catches `URLError` before the generic `std::exception` handler and returns `sentence()`. The order of those handlers matters.

In this file I'll add a test that builds a `URLError` of kind unreachable carrying the doubled resolve text. It should check that the shown string is exactly "The service could not be reached; check the internet connection and try again." A second check confirms that a plain `std::runtime_error("Plain words.")` still comes back word for word. That needs the URLSession header included here.